The history check reached from the main frame's menu (変更履歴の検査) now reads the file more carefully. The last group can be an interrupted write, and the check names that instead of dropping it. The GUI test feeds it a thin history: two punches written to the same field of the same row. That no longer looks like real use. The test needs a history that stays consistent under the stricter check: different fields and more than one row, with the message count matching.

Right now the test writes two dakoku records for month 2007年3月, employee 1, row 0, both to field 2 with an empty old value, "9:00" and then "18:00". It triggers "menurireki" and expects one box with no icon, titled 変更履歴の検査, whose text starts with "変更履歴を検査しました。2 件の記録に". The second record claims the field was empty when the first had already set it. The reworked check probably looks at records more closely and treats a doubtful last group as unfinished. Under that check this history may not come out as fully intact.

I'll write three groups that make sense together: 9:00 into field 2 of row 0, 18:00 into field 5 of the same row, and 9:05 into field 2 of row 1. The row number and its label (row + 1) are built from the same value, so each record names a real line. A tuple list with a structured binding keeps this to one loop, so I need to include <tuple>. The expected text becomes "3 件の記録に", and the icon and title checks stay as they are.

Each write goes through the shared recordMade helper from support/HistoryFiles.h, which other test files also switch to. It replaces the repeated ASSERT_TRUE(history::record(...).ok()) pattern. The test now depends on the check rather than on the file writer, so HistoryCheck.h replaces HistoryFile.h; I should still confirm recordMade brings in the writer declarations it needs. Byte-level cases such as torn tails and zeros belong in a separate tail test. This test only needs to pin down that the menu reports a clean, whole history with the right record count.